The QBlastInfo parser still reads and keeps an RTOE value from NCBI URL API answers, but nothing acts on it. Drop that field so the struct carries only the RID and Status that are actually needed, and the parsing and tests stay minimal.

Right now ReadQBlastInfo walks the lines of the QBlastInfoBegin/End block and splits each at '=', trimming both sides. A key of "RID" fills rid, capped to 49 characters, "RTOE" goes through atoi into an int that defaults to -1, and "Status" fills status. Nothing that polls for results seems to need the estimated time, so the rtoe member is probably dead weight. I'll confirm no caller reads it before I remove the member, its -1 default, the RTOE branch in the parser, and the mention of RTOE in the header comment.

With that branch gone, an RTOE line becomes just another key the parser ignores, and RID still comes through. The test that expects rtoe to be 27 has to drop that check. It should still feed an RTOE line and still expect the RID to be read, and it should keep the status check that shows an RID outside the block doesn't count.